Saving a setting fails when the settings file sits in a folder where no new file may be created, even though the file itself is writable. This happens, for example, when an administrator makes the folder read-only around a writable ini. Such saves should succeed by updating the existing file. The file should stay owner-only, and an interrupted write must never leave it truncated. A file that does not exist yet still cannot be created there.

WritePrivateProfileString builds the new content and saves it through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. When the folder refuses new entries, whether by permissions or by chattr +i, QSaveFile::open fails and the function returns false. That happens even though the file itself could be opened for writing. The fix is a fallback, used only when that open fails and info.exists() is true. It opens the existing file ReadWrite with ExistingOnly, so no file is ever created.

I write the new bytes over the old ones first, then resize to their length, then flush and fsync. Truncating first would leave an empty or short file if the write stopped part-way. With this order, an interrupted write leaves the file at least as long as the old content. The file still carries password cipher texts, so I try fchmod to 0600. I ignore the result, because a writable file owned by someone else should not fail the save over its mode. The normal path still replaces the file, so a test should check that the inode changes there. With the folder locked, the test should check that the inode stays the same across a longer value, a shorter value, a new key and a new section. It should also check the exact final bytes, mode 0600, that no stray temporary file is left, and that writing to a missing file still fails.